Under Wine, a serial read of the Win32 device stays pending until another byte arrives, even though the port's time-outs say to return at once. The event thread then cannot end a scan on time. A read should hand back only what has already arrived, and never wait for more.

Right now Win32ComDevice::read starts an overlapped ReadFile. If the call comes back with ERROR_IO_PENDING, it waits on the event with INFINITE and then takes the byte count. On Windows the return-at-once time-outs complete the read straight away. Under Wine the same read stays pending until the next byte arrives, so the event thread blocks in readReceived and a scan cannot end on time. I could shorten the wait to a finite time-out, but that still stalls the thread and leaves the read pending. Instead, when a read goes pending, I cancel just that read with CancelIoEx, which leaves the device's event wait alone. Then I reap it with a waiting GetOverlappedResult.

Edge cases:
- Bytes that arrive before the cancel complete the read normally.
- A read that ends cancelled (ERROR_OPERATION_ABORTED) may still have taken some bytes, and those count as success.
- Any other error, such as a removed device, is returned as it is.

I will put the logic behind a small interface declared next to CommWaitCalls, so it can be tested without Win32. The tests should pin down, for each scripted case, the return code, the bytes returned, and the exact call order. Since a read no longer hangs, readReceived should stamp each chunk with now() at the moment its read returns, not with one time taken up front.